When a level file is loaded, some lines are dropped without any notice. These are the lines that give force zones or particles for a sprite that was never created, or that has no particle emitter. The shader record line is also not checked against its values. The loader should report these dropped or unchecked lines, the way the other readers now do, so that authors can find mistakes in their level files.

Today lireForceSD simply returns when pSDCourant is null. lireParticulesCourant does nothing when there is no current sprite or the sprite has no pParticules. Either way the line is consumed and nothing is said. The sprite, decor and character readers now report the lines they do not take, through cleNonPrise or ligneIgnoree. The level reader should match them. So each silent path calls ligneIgnoree. In lireForceSD that is a `return ligneIgnoree();`, which only works if that call returns void. The comment notes that the failed load has already named the missing sprite, so this report only covers the dropped line.

For lireShaderSD I call resteLu() first, as CFichierDEC does for SHADERSD. The shader reader consumes the rest of the line itself, so the file's own count of values does not apply. I call it before the null check, so the line counts as read even when it is then skipped. I also pass `this` to ::lireShaderSD, matching the new three-argument form, so the shader reader can report against this file. Tests should check three things. A force or particle line after a failed sprite load produces one note. A sprite without particles does the same. A valid SHADERSD line produces no spurious note about leftover values.